The virtual scanner only covers imaging and a flat whole-NVM byte array. The library's service functions cannot be exercised end to end against it: network values and job information, general NVM tags, calibration and raw service blocks, and the imprinter (status, information, counters, and the blocks it is sent). Tests need a scanner that answers these reads and sends and lets them inspect and preset its state. A stalled REQUEST SENSE must also keep the sense it failed to deliver, and the expected sizes for several SEND block types must be corrected.

Today the scanner keeps `nvm_` as a plain byte vector. The constructor sizes it from `config_.nvmVersion` (132 or 153 bytes), writes the version and size bytes, and copies the serial and a fixed name at version-dependent offsets. READ 0x69 copies from byte 2 on. SEND 0x85 copies the record back only when its version byte matches. Any other READ type falls through the switch with just the head filled. SEND types are checked against `kSendBlocks` and otherwise only recorded. Nothing answers tag reads, network or job blocks, or imprinter blocks. A test has no way to preset them, and no way to see what the host sent beyond the raw log.

I don't want to grow `ReadBlock` and `FinishOut` into large switches full of offsets. So I'm moving the NVM layout into its own `NvmMemory`, built from the configured version and serial. It owns the whole record, the per-tag stores, and reading, writing and tag access. The imprinter becomes an `ImprinterUnit` that holds presence knobs and received blocks and produces status, information and counters. The rest (general tags, network, calibration, control-raw, raw data) goes into `ServiceBlocks`. The scanner consults `services_` first, both in the head-less path for 0x9A/0x9B and after the head is written. If it claims a READ, that reply wins, with a CHECK CONDITION when it asks for one. On SEND, a service check turns into status 2 with its sense. Otherwise the NVM, tag or imprinter handler decides whether the block is taken. A refusal becomes ILLEGAL REQUEST / invalid field instead of silent acceptance.

Some edge cases need care. Tag types 0x100 through 0x10B map to tag numbers by subtracting 0xFF, which gives 1 to 12. Imprinter reads (0x200, 0x201, 0x20B) and imprinter sends both depend on inquiry byte 97 bit 0x04. Without it, or when the counters cannot be produced at that length, the reply is a check. `ImprinterRead` must leave the 4-byte head the read already wrote and copy only the body after it, bounded by the body's own size. On the stall path in `Queue`, a stalled REQUEST SENSE currently replaces the pending sense with a hardware error. That loses the very sense the host is retrying for. I'm keeping status 2 but leaving the sense untouched when the opcode is REQUEST SENSE.

The `kSendBlocks` entries for 0x9D, 0xD5, 0xE1 and 0xE2 look wrong. The 265-byte size probably belongs to 0xE2, not 0xE1. I'm setting 0x9D to 4, 0xD5 to 6, 0xE1 to 6 and 0xE2 to 265. I still need to check how the rule table treats 0, which probably means no fixed size.

The header needs the new includes, `<functional>`, and member types. It also needs accessors that run under `mu_`: `NvmState`/`EditNvm`, `Imprinter`/`EditImprinter`, `WithServices`, and `PatchInquiry`, which grows the inquiry when it writes past the end. `Nvm()` keeps returning the whole record. The constructor takes `imprinterPresent` and `imprinterHead` from the config, so `ScannerConfig` has to gain those fields. The new classes live in their own sources and need adding to the build.

Tests should cover several things. A scanner whose inquiry lacks network support should make every network and job call fail without any transfer. Network values should come back with their length field, either into a pool block or into the caller's buffer, with the head read first and then the full reply. Lengths outside the reply buffer should be refused. The whole NVM should round-trip for both versions, and tag reads and writes should land in the right slot. Imprinter blocks should be refused without the inquiry bit and recorded with it. A stalled sense request should leave the pending sense intact for the next try.